Two function declarations in this header, parseWholeNumber and keyChanges, run past the line length the rest of the code keeps to. The matching definitions have the same problem. Wrap these long signatures so both files read consistently, with no change in behaviour.

The header declares parseWholeNumber(text, base, low, high, value) and keyChanges(holds, changes, unknown), each on a single line. Each runs well past the width of the neighbouring declarations. The definitions in the implementation file repeat the same overlong signatures. Nothing is broken, but these lines stand out and are awkward to read in side-by-side views. I'll break each signature after a parameter and align the continuation under the first parameter. For parseWholeNumber the break falls before long long& value, and for keyChanges before std::string& unknown. The declaration and definition should wrap identically so they still read as a matched pair.

I'm not renaming anything, reordering parameters or touching the comments. Reflowing the whole file with a formatter would add unrelated noise, so I'll leave that aside. Because only whitespace inside the signatures changes, no test needs to pin anything new. The existing build and tests should pass unchanged. It's worth grepping for any other overlong signatures, which probably deserve the same treatment later.